Today the open-top flux settings (F 36 50, and F 226 1) are refused before the flow starts only when the run computes the flow itself. A run with letter D drives the same flow over the grid with its layer block, and it loses water the same way, so it should be refused early with the same error too. Tests should cover that case.

RefuseOpenTopFluxes returns at once unless RunsTheFlow() holds. So when the run choice has letter D, which computes the flow of the grid with its layer block through the same driver, F 36 50 or F 226 1 is not refused. The run then goes on to a flow that cannot converge, and the user gets a divergence in place of the clear "Error for F 36 in control" or "Error for F 226 in control" line. I plan to widen the guard: go on when RunsTheFlow() holds or when 'D' appears among the first kRunPositions of RunChoice, found with memchr. I keep the reasons and messages the same, since it is the same failure.

In the test, OpenTopRow gets a letters field. It defaults to "UW" so the current rows keep their setup, and it is copied into the ChannelSpec before the project is written. I add two "UD" rows, one for option 50 and one for F 226 1 alone. Each must be refused, with the error line and then the offending control line found in the log. The option 50 row for D leaves out F 335 100, and the reason for that is unclear to me, so it needs a look.